In the drag-watching test helper, the step that runs once the engine's QDrag has appeared, and then schedules the next check, is hard to follow. A reader cannot tell why the next check is scheduled where it is. It needs a short explanation, and the long return expression in rowPage should be tidied onto fewer lines.

Right now the watcher checks at turn 1 that the new child is a QDrag and records it in drags. It then calls inTheDrag_() and calls check(child, madeAt, 2). Nothing says why turn 2 is requested right after inTheDrag_(). A reader could easily think the order doesn't matter, or that the check should be chained some other way. Probably the reason is that inTheDrag_ feeds input which the drag's loop processes in passes. So the next check has to be posted after those events and run in the loop's next turn. I'll write that down in a comment beside the call and leave the behaviour as it is, rather than restructure the turn logic. That logic depends on this ordering.

Separately, in rowPage I'm joining the asScriptString(...) concatenation and the closing script text onto one line. The string it produces stays the same. Neither edit changes behaviour, so no test is needed. The existing drag tests should still pass unchanged.